The unit energy solver source does not follow the layout used across the rest of the codebase. Control statements and anonymous namespaces open their braces on a separate line. An empty constructor body takes two lines. Neighbouring sources mix brace styles and wrap long lines inconsistently. I'd like this file brought into the shared style in the same pass as the other touched files, with no change in behaviour. The aim is smaller, more readable diffs and formatter runs that produce no spurious changes.

Right now the solver file uses Allman-style braces everywhere. The anonymous namespace that holds Mix, Fingerprint and NamesFingerprint opens its brace on its own line. So do the range-for over the row and column tables in NamesFingerprint, the band loops in SolveUnitPowerEnergies, and the if that sets mask entries and bumps toSolve. The CUnitEnergySolver constructor ends with a two-line empty body after its member initialisers. The code is correct. It just differs from the style the project is settling on, and every reformat in these files makes noise.

The target style attaches braces to namespaces and control statements: for, if, and `} else if` as one line, as in RecomputeRates in the power contribution file. Function definitions keep their opening brace on the next line. That's why Mix, NamesFingerprint and the solver methods stay as they are. Empty function bodies collapse to `{}`. Line length is capped at one column limit. Lines that fit get joined, such as the CHSEAPowerContribution constructor signature and the Inside return expression. Lines that overflow get wrapped: the `a` and `c` flow terms in the result data, the Samples accessor, and the ElementChanged call in the dock tree window. The palette table's alignment also shifts by a column. All of this is mechanical. I prefer running the shared formatter across the touched files to hand-editing one file, so the result is reproducible. The formatter configuration probably needs a look to confirm it encodes these choices.

The main risk is altering meaning by accident, so I'll keep to whitespace and brace placement only. In SolveUnitPowerEnergies the logic has to come through untouched. That covers the skip when modelBand is non-negative and b differs from it, the recompute, !kept and stamp-mismatch test, the stamps reset when target differs from kept, and the clamp of targetBands to the smaller of the target's data count and bands. The same applies to the row lookup that writes 0.0 when GetIndex returns a negative value. The bodies of braceless loops, such as the nested loops in NamesFingerprint, must stay braceless and attached to the same statements.

Comments must survive reflow, and so must string literals like the "%3.3f" format in HeaderFrequency. Wrapped conditional expressions need to keep their operator grouping. Since the ternaries only move after the `=`, precedence is unaffected. Other sources may still be in the old style and should probably get the same pass later, rather than mixing styles within a file.

No test asserts on formatting. What matters is that the project builds cleanly and the existing solver and result tests pass unchanged. A useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison shows no token differences.